When an import (a spreadsheet, or an old-version data file) stops partway after some rows are already in the phone book, the user sees no clear account of it. The message should give the total written, the count from each sheet or table, where reading broke off, and why, so the user knows what actually landed.

Today the file builds short outcome texts such as cutShortText, which only says an import from a source broke off after some rows. A run that covers several sheets, or the old file's TelDef and Grup tables, cannot say which parts contributed rows or where the source became unreadable. The spreadsheet importer is starting to track a list of per-sheet counts, and the old-version importer gains a ReadCut outcome that carries the cut table, cut row and a reason. Both need one shared text instead of two hand-built ones.

I am adding a function that takes the parts, a cutLine built by the caller, an optional reason and trailing details. It skips parts with zero rows, sums the rest for the headline, joins the lines with CR LF, and appends the reason only when it is non-empty. Details are appended as given, so callers must start them with CR LF themselves. A test should cut a sheet partway through a workbook of many sheets and check the per-sheet lines and the total. It should also confirm that "no data" comes only when nothing was written.